Each connection attempt builds a fresh TLS context and loads the whole trust store again, re-reading SSL_CERT_FILE and SSL_CERT_DIR every time. Reconnect attempts come about once a second, and loading the trust store costs far more than the handshake itself, so a client stuck reconnecting burns a lot of CPU for nothing. Clients should reuse one context per URL form ("ws://" and "wss://") while the variables and the certificate file stay the same. A changed or rewritten file must still be picked up, and a failed setup step must be retried and reported again on the next attempt.

Today `make_tls_context(bool secure_form)` creates a new `asio::ssl::context` on every call. It sets the protocol options, loads the default trust store for the secure form, and reads `SSL_CERT_FILE` and `SSL_CERT_DIR` through `env_value`. It loads whichever of those is non-empty, then sets the verify mode. Every failure prints its fixed message to standard error and carries on. Since this runs per connection attempt, the expensive trust-store load repeats on every reconnect, and that is the cost I want to remove.

I'll split the work in two. `make_tls_context` takes the file and directory as arguments instead of reading the environment itself, which makes it a pure builder. A new `shared_tls_context(bool secure_form)` reads the environment, decides whether a cached context still fits, and otherwise calls the builder. Per-connection settings already live on the `SSL` object in `prepare_tls_stream`. So one context can probably be shared across connections without mixing up host checks, but I still need to look at each place that mutates a context after it is made. The callers that now use `make_tls_context` directly need to switch to the shared version.

The cache key is the two variable values plus the file's identity from `stat`: device, inode, size and modification time in nanoseconds. A key of paths alone would miss a bundle rewritten in place, and the old behaviour did pick that up on every attempt. If `stat` fails, the identity fields keep their sentinel defaults, so the key still compares consistently. There is one slot per URL form, because the secure form also loads the default store and verifies unconditionally.

A context whose setup partly failed must not be cached. I'll add a `complete` flag to `tls_choice`, defaulting to true, and clear it whenever `set_options`, `load_verify_file`, `add_verify_path` or `set_verify_mode` reports an error. If the flag is false, the slot is invalidated and the fresh context is still returned. The next attempt then rebuilds it, so a missing file that appears later gets used, and the error message keeps appearing as it does now.

For concurrency, a mutex guards the slots. I only hold it to check the slot and to store the result, not while building, so a slow trust-store load never blocks other clients that already have a good cached context. Two threads may occasionally build at the same time, and the last successful one wins, which is harmless. The mutex and slot array are allocated with `new` and never freed on purpose. Destroying cached contexts at exit could run after OpenSSL's own cleanup. `st_mtim` is POSIX-specific, so builds on platforms that name it differently still need a look.

A test should pin down several things. Repeated calls with unchanged variables return the same context pointer, and each form gets its own slot. Changing either variable gives a new context, and so does rewriting the certificate file in place so its size or mtime changes. Pointing `SSL_CERT_FILE` at a missing path gives a new, incomplete context on every call, with the message on standard error each time. Once the file is created, the next call builds a complete context and later calls reuse it.